Publishing a staging folder with HeldFolder::renameTo can lose the user's data when someone who may write in the destination acts at the wrong moment. If the published folder is moved aside and another folder of the user's takes its name between our rename and our look at the name, that folder is moved back into the place the staging folder came from, possibly a private work folder that is emptied later. A later remove() or the destructor can also empty the folder we just published. What has been published must never be emptied, and nothing that is not ours may be moved back.

Today renameTo checks that the held name is still our folder, renames it with renameNoReplaceAt or the given FolderRename, and then looks at the new name. If the new name is not our folder, it renames whatever is there back to the old place and reports ESTALE. Only after the rename does it open the destination with openAt, so a failure there returns an error while the folder is still held. Once it succeeds, the folder is still held and m_name points at the published name, so a later remove() lists it through the descriptor and empties it.

That move back is the problem. Suppose a member of the destination folder moves our freshly published folder to "aside" and puts a project folder under "clip-frames". The move back then carries their project into our parent, which may be the work root's private staging folder that gets emptied later. Where our parent is a private folder, it pulls their thing out of a folder they can see into one they cannot. Separately, the caller's usual held->remove() after a successful publish wipes the frames we wanted to deliver, and the openAt failure path leaves a renamed folder to that same removal.

I plan to never move anything back. Once the rename has moved anything, the folder counts as published, the user's output wherever it now lies. I add m_published. On success it is set with the new parent and name. On a failed look it calls keep() and returns ESTALE, so we hold it no more and whatever has the name stays there. remove() calls keep() first when published, and renameTo refuses a second call with EBADF. I move the openAt of the destination before the rename, so nothing that may still fail comes after the move. I could instead try the move back only when the source parent is the destination, but any move back is an act on a name someone else controls, and leaving things where they are gives them nothing they could not do themselves.

One race remains. If the held name sits in a folder others may write in, it can be swapped between the first look and the rename, and the rename then moves their thing within that folder. That is harmless only if the folder is private or is the destination itself. I write that into the header as a requirement and add a note at the call. Similar notes go into the atomic-write and publish-step code, which already never moves things back, and the remove() comment explains why the by-name rmdir after a look is acceptable.

The existing rename test changes its expectation for the late swap. The link has now been moved to "published" and stays there, while our held name is empty and our folder sits in "aside". In the early case the link stays at the held name and "published" stays free. Both cases clean up whichever path holds the link.

A new test should pin down both staging layouts: held in a private work folder and held in the destination. Each runs with and without the swap done inside the FolderRename right after the real rename. Without the swap the publish succeeds. With it the result is ESTALE. In every case the published frames survive remove(), the work folder ends empty, and the user's project is untouched, either under its own name or now under "clip-frames". The destination should hold exactly the expected two entries.